The find panel's "Match case" checkbox does not survive a restart. Every new session loses the user's choice and the box has to be set again. The setting should be saved and restored along with the other window state. When nothing has been saved yet, it should default to on.

Right now saveWindowState writes the visibility of the filter, file and find panels into the settings group, and restoreWindowState reads them back through SettingsCheck::boolValue with a default for each. chbMatchCase is left out of both, so it reverts to whatever default it has at startup. The find panel is being reworked at the same time, with search-as-you-type in findTyped and a status note in place of a box. That makes the panel something people keep open and rely on, so dropping the case choice becomes more noticeable. I'll add a "findcase" key next to "findshow" in both functions, inside the same group before endGroup.

I'm reading the value through SettingsCheck::boolValue, like the neighbouring keys, so a missing or malformed value falls back to a default instead of turning into an arbitrary false. I'm choosing true as the default, which makes case-sensitive matching the behaviour on a fresh profile. I should check that the .ui file's initial state agrees with this. A test should cover three things: toggling the box and then saving and restoring brings it back, a missing key gives checked, and a garbage value also gives checked.